The code that converts a RAW file ahead on a prefetch thread and the code that builds a per-thread worker both set up in-memory outputs the same way. Each keeps its own pair of arrays, one of in-memory texts and one of format writers, one entry per output slot, and each repeats the same loop that makes them and binds them into a scan sink. The two copies can drift apart. Both paths should share one definition of "writers into memory for the wanted slots". What each path produces must stay exactly as it is today.

Today PrefetchedFile::Ahead and Worker each hold a `texts` array of OutputFile and a `writers` array of FormatWriter. ConvertAhead and MakeWorker each loop over the slots. For every wanted slot they make OutputFile::InMemory(), then build a writer with MakeFormatWriter from the slot's format, the settings and the base name, then store its raw pointer in sink.writers. The only real difference is how a slot counts as wanted. The prefetch path asks SlotWanted(OutputSlots()[slot], job_.settings), because the job's outputs may not be open yet. The worker path checks whether job.outputs[slot] is set.

I'll move the two arrays and the loop into a small struct next to ScanSink, with an Open method. Open takes a per-slot bool array, so each caller keeps its own rule for which slots are wanted and the struct does not need to know about RawFileJob. Passing a predicate would also work, but a plain array is simpler and easy to read at both call sites. The arrays stay public fields because Commit and the worker's result gathering still read, clear and reset individual entries. Commit resets the writer before the text it refers to, and that order has to stay the same.

MemoryWriters must declare `writers` after `texts` so the writers are destroyed before the texts they write into. The header needs <memory>, <string> and the output_file include. RawFileJob::Writes looks unused, so I'll drop it, though a search should confirm nothing else calls it. Tests should check that only the wanted slots get a text and a bound sink writer, that unwanted slots stay null, and that prefetched and threaded output match a single-thread conversion byte for byte.